Reading plain rows, the cursor walks every CR one by one to find each row's end, even in blocks where every CR is followed by an LF. It also has no cheap way to know whether a block holds a byte 0. The pass that builds the CR index already touches every byte. It should report these facts, so that row reading can skip per-row checks when a block is clean.

At present index_carriage_returns writes the CR bitmap and returns nothing. PlainRowCursor::take_all then steps row by row through take_row, checking each CR for a following LF and each row against the limit. If indexing also reports whether any CR lacks an LF and whether any byte is 0, then in a block with no lone CR and a limit of at least cr_index_group, one group's rows can be taken together. Only the first row can be too long, and only the last can lack its LF. I fold this into the indexing kernels (scalar, SSE2, AVX2) and do not add a second scan, because they already load every byte. That means the IndexCarriageReturns type, all three forms and the InStream caller change, and the cursor carries the notes along.

The edge case is the last CR of the block. To say whether an LF follows it, the kernel must read the byte after cr_index_group * words. The doc must say so, and callers must have that byte in place. Whether the InStream buffer always has room for it still needs a look. That extra byte is never itself taken as a CR or a zero. Tests should pin a CR at each group boundary (0, 31, 32, 63, 64, 127) with and without an LF after it, and a byte 0. They should also cover a CR in the byte after the block, which must not be noted, and empty input. The existing bitmap test gains the trailing byte so that a read past it still shows.